When an agent replies with a document that is cut short or nested too deeply, and then closes the connection normally, the scan should not lose the file from the last good transfer. Today only a connection that fails part-way is known to keep the last complete file. A partial or malformed reply may overwrite it. The received file should be replaced only by a complete document, and then even if the database is down. Every failure must leave no stray files and no inventory changes, and must report a "Database Error" that says why.

A test already covers a transfer that breaks part-way, and the last complete file survives it. A quieter case is not pinned down: the agent sends part of a document, or a well-formed one nested absurdly deep, and then closes the socket cleanly. From the transport's point of view the transfer looks finished. If the receiver writes the received bytes to QuillMk_pc.xml before the document has been checked, the previous file is probably lost, even though the scan then fails at parsing. Parsing also has to refuse documents nested deeper than 64 elements, with a message that says so.

I want the document accepted as whole before the file is touched. A parse that fails on a premature end or on depth should leave the old file exactly as it was. The same holds when the database is unreachable. Deleting the file after a failed write is the obvious fallback, but it would lose the old file, which is exactly what must not happen. Writing to a side file and renaming it into place is acceptable only if no hidden or temporary file remains on any path. The directory listing must then hold only QuillMk_pc.xml. A whole document received while the database is down is still a good transfer, so it replaces the file even though the scan as a whole fails.

The error text starts with "[127.0.0.1:", the database port, then " Database Error:". For the half document with a live database it continues with "Premature end of document". For the deep one it continues with "The document is nested deeper than 64 elements." With the database dead, I only check the common prefix, because the connection failure probably decides the rest of the message. In no case may inventory rows change.

The test loops over the cases with SCOPED_TRACE. Before each case it rewrites the previous file. It drives a FakeAgent through a refresh reply and then the payload. After each case it checks FSuccess, the error prefix, the file's bytes, the folder listing and the inventory rows. This fits the wider effort, seen in the full-disk tests elsewhere, to keep the last good file whole whenever a write cannot complete.